Zoom to extents in a plan view is slow on large drawings, because it builds every entity's display shape just to find a bounding box. Arcs, circles and lightweight polylines with bulges also need exact world extents that include the points of greatest extent along each arc, in any plane, so zooming fits them tightly and quickly.

Right now AcDbPolyline::getGeomExtents returns eInvalidExtents for an empty polyline and otherwise defers to AcDbCurve::getGeomExtents, which adds span ends and extreme points in a general way. Arcs and circles do not override it. zoomToExtents always goes through extentsOf and display shapes, which is probably the costly part. I want a shared helper declared next to addCurveExtents that adds the extreme points of a circular arc. It should take the center, the unit in-plane axes, the radius, the start angle and a signed sweep. For each world coordinate, the value is center + r(a cos t + b sin t), which peaks at atan2(b, a) and at the angle opposite. I keep one of those angles only if it lies inside the sweep, and I measure that in the sweep's own direction. A sweep of 2π or more counts as the whole circle. An axis where a and b are both zero is skipped. The arc's end points stay with the caller, so polyline vertices are not added twice.

Arc, circle and polyline each call this helper with ECS axes from ecsAxes. The polyline skips straight segments and zero-length ones. The circle falls back to its center if the box is empty. In plan views, zoomToExtents can then combine world extents and fall back to shapes only for entities that have no extents. Tests should check tilted planes, sweeps in both directions, arcs that cross 0 and 2π, and closed polylines. A benchmark over model space covers the speed.